The field type codes of the data file are written out in several places: an enum in the data file format header, a parallel list of expression type constants, a private set of constants in the value conversion code, and two identical local copies of the "has a declared size" test. The copies must agree with the bytes stored in files, but nothing ties them together. I want one shared definition, placed low enough that storage, value and expression code can all use it. The layout comments should also describe short strings in plain terms rather than as String[n].

Right now this header defines TFieldType as an enum, with kFieldString at 1 through kFieldSized at 15, plus kLastFieldType. Other code repeats the same numbers on its own. The expression header spells kExprTypeString through kExprTypeWord as literals 1 to 12. The value conversion code keeps an anonymous-namespace kString, kDate and so on. Both the format implementation and the table-creation checks carry their own HasDeclaredSize, which tests for string, bytes and sized. Each copy is consistent today only by care. A type code is a byte in the field definition at offset 84, so a drift between copies would silently misread files.

I don't want the value and expression layers to include this table-format header just to get the codes. That would pull the whole record and header layout into code that only needs a handful of numbers, and it would point the dependency upward. So the codes and HasDeclaredSize move into a small header under engine/storage/values, FieldTypes.h, which this file includes. In place of the enum, this file keeps a short note saying where the codes now live. kSubTypeAutoIncrement and the format constants stay here, because they are specific to this file format. The expression constants become aliases of the kField names, not a second list, and the conversion code uses the kField names directly. The two local HasDeclaredSize functions go away.

While I'm editing this header, I'll rewrite the layout table so that the description, password, field name and the minimum, maximum and default texts read as "length byte + n characters". The sizes stay the same: 51, 16, 31 and 51 bytes. I'll also describe the slot at +504 just as in-memory only, always written as 0 and never read, and match the comment in EncodeFieldDefinition to that wording. The encoding routine could also use an assert that stored_size fits in a byte, since it lands in a one-byte slot.

The main risk is a value changing during the move. The new header has to keep every number exactly, 1 through 15, with kLastFieldType equal to kFieldSized. A test should pin each code and each kExprType alias to its number. It should check that HasDeclaredSize is true for string, bytes and sized and false for the rest. It should also round-trip a field definition through encode and decode. Conversion tests for FixedSize and the number readers should still pass unchanged. I still need to check whether anything else includes this header only for TFieldType as a type name, and whether the shared header keeps that name.